On the desktop build, the game has no way to read text from or put text on the system clipboard. A player therefore cannot paste a record in or copy one out. The desktop build should hand over the clipboard's text, cut at a length limit, and be able to put a record on the clipboard.

The platform interface is gaining clipboard reading and writing. The base class gives them do-nothing defaults, and the test platform supplies its own versions of both, while the web platform supplies its own reading only. SdlPlatform still lacks them, so on the desktop the game would only ever see an empty clipboard. SDL already has SDL_GetClipboardText and SDL_SetClipboardText, so I can wrap those directly. SDL_GetClipboardText returns a copy of the whole text, or "" when there is none or it cannot be got. I null-check it anyway, then take at most limit bytes with strnlen so a huge clipboard is never copied in full into the returned string. The copy has to be released with SDL_free. Writing can fail. There is nothing sensible to return, so I print SDL_GetError to stderr in the same style as the other desktop messages.

The test should put a short record on the clipboard and check that it comes back whole under a large limit and cut at a small one. It should also check a text of about a megabyte comes back at exactly the limit, 4097 bytes. That last case is what pins down the strnlen cut.